When a scene is rendered to a picture, controls still show the look of the user's presence. A hovered button is drawn hovered, and a pressed one is drawn pressed. This happens because style triggers and effects read IsMouseOver, IsPressed and similar properties as they are at that moment. Only the focus look is hidden today. A picture should show what is set, not where the pointer happens to be.

A control whose press is a lasting state, such as a toggle that stays pressed, must still draw pressed. Any other state, such as an enumeration value, must still read as it is.

Today every trigger condition is judged by reading the property's text from the node. EvaluateConditions takes each "Name=Value" part that names an enumeration or Boolean property and compares the property's current text with the value, ignoring case. Animations and effects both go through it. There is no way to ask how a node would look with nobody at the screen. The picture code only wraps painting in a focus-look guard. So IsMouseOver=true or IsPressed=true triggers fire whenever the real control is hovered or held, and the picture captures that.

I want a reading mode on trigger evaluation, live or at rest. It defaults to live, so existing callers keep their behaviour. At rest, Boolean conditions on IsMouseOver, IsFocused, IsDragOver and IsPressed read "False". I prefer this over temporarily writing those properties to false on the node. Writing them would fire setters and side effects, and I would have to restore them afterwards. Reading them differently touches nothing.

IsPressed needs care. When the class publishes a Boolean StaysPressed that is set, the pressed flag is the control's state, not a transient look, so it reads live. I'll also pull out a vgTriggerHolds that returns whether every matching condition holds and at least one matched. vgTriggerStartsAnimation becomes a name check plus that function. The picture side will need to apply styles before entering the rest look and keep the value of animated properties, which likely means other files change too.

The test should pin down four things. With the probe hovered and pressed, the at-rest reading treats IsMouseOver=false and IsPressed=false as holding and IsMouseOver=true as not holding. An enumeration condition still reads live. The effect check honours the mode, while the live reading still sees IsMouseOver=true. Once StaysPressed is set, IsPressed=true holds at rest. The probe therefore gains a published StaysPressed property.